When a provisioning run against the station ends with the device complete but the station never answered, the final verdict line still reads as a plain "complete" and logs a completed outcome. The station has not counted that unit and may hand the same PAYG identity out again, so an operator reading the last line lets the unit leave unreconciled. The same gap exists when the device is provisioned but incomplete. The last line should say that the station was not answered and tell the operator to reconcile the PAYG ID with the station's records. Separately, an interrupted simulated send should still be reported as interrupted.

Today log_verdict reports DEVICE_COMPLETE as KPA_OUTCOME_COMPLETED with "Result: this device is provisioned with PAYG ID %u and complete". It does that even when the run has already journalled a KPA_OUTCOME_UNANSWERED event, and DEVICE_INCOMPLETE likewise says nothing of it. The unanswered event is written earlier in the run, but whoever reads only the last line sees "complete". In a station that got no answer, that hides a duplicate-ID risk.

I'll check kpa_journal_outcome_logged (KPA_OUTCOME_UNANSWERED) in both cases. If it holds, the verdict names the PAYG ID and asks the operator to reconcile it with the station's records. For the incomplete case it also keeps the "fix the cause and run again with --finish" advice. For the complete case I leave `outcome` as it is and do not set KPA_OUTCOME_COMPLETED, so no "completed" event is journalled that would let the unit go. I could add a new verdict state instead, but the journal already records the fact. Asking it keeps the Verdict struct and the state machine unchanged.

The interrupt path also needs attention. send_simulated_provisioning_message reports cancellation as G_IO_ERROR_CANCELLED, and provision_main matches on that. I'm moving the interrupt to its own KPA_PROVISION_ERROR_INTERRUPTED. The simulated send's interrupt callback sets it, and its header comment should say so. provision_main then matches the new code to pick KPA_OUTCOME_INTERRUPTED. A G_IO_ERROR_CANCELLED that comes from elsewhere, probably from I/O, would then count as a failure, which seems right. The simulated-send file needs provision-run.h for the error domain. I should still look for other callers that match the old code.

The station-unanswered test should pin the exact verdict text, with PAYG ID 305419896 in both places. It should also assert that no journal entry carries the KPA_OUTCOME_COMPLETED message id. The incomplete-and-unanswered wording would ideally get a test too. The interrupted-send test should still expect the interrupted outcome.